The project's internal code is split across top-level namespaces, slu and quiro. The search engine types (SearchModel, CleanInput, lattice_search and the rest) sit in their own unrelated-looking namespace. Library internals should all move under slu::internal, with the search engine nested in it as slu::internal::engine. Then the public surface of slu is clearly separate from implementation details, and nothing leaks a stray top-level name. The grammar fuzzer has to keep building and running the same compile, build, prepare and search path under the new names.

Today the fuzzer compiles the fuzz input as grammar text with slu::compiler::compile_grammar_text. It reads the result back with slu::read_compiled_grammar, builds models, and prepares a quiro::SearchModel, aborting if prepare fails. Then it gathers keyword words up to slu::kMaxUtteranceWords, cleans them against the word table and runs quiro::lattice_search with nbest 2. The other sources are being moved into slu::internal, with the engine in slu::internal::engine. So every one of these qualified names has to follow, or the fuzzer stops compiling.

I could write slu::internal::engine:: in full at each use, or put a using-directive for the whole namespace. Instead I add a file-scope alias, namespace engine = slu::internal::engine. It keeps the engine call sites about as short as before, and it matches what the test file and the liblex-based tool do. Everything else gets the slu::internal:: prefix written out: Failure, the compiler namespace, CompiledGrammar, Models, read_compiled_grammar, build_models and kMaxUtteranceWords. I don't use a using-directive, which would hide where a name comes from. The one line that now runs long, the bounded push_back, gets wrapped.

The behaviour must not change. Failure to compile, read or build still returns 0. A failed prepare still aborts. The word cap and the nbest of 2 stay the same. No new test is needed. The check is that the fuzzer target builds and its corpus still runs clean. I should also grep for any leftover quiro:: or bare slu:: references in other targets, and in headers such as slu_constants.h and lattice_search.h.